Exports (diagram image, chord-table PDF, WAV sound, print to file) will currently write to whatever name is typed in the save dialog. That name can be the chord table that is open right now, a device or a pipe, and the export then overwrites or blocks on it. The user should be refused with a message saying why, and the dialog should come back so they can pick another name. Losing the open table to an accidental export is the main concern.

Today saveRun in the dialog code loops until replaceAllowed agrees to the path or the dialog is cancelled. The only check is the replace confirmation, so choosing the open chord table, a device or a pipe goes straight through to the writer. The loop only moves request.verzeichnis to the chosen folder when replaceAllowed says no. SD_ExportAusfuehren knows nothing about which table is open, so the dialog layer has nothing to compare against.

I am giving SD_ExportAusfuehren an extra parameter, tabelle, and passing it to saveRun as an optional pointer, exportTabelle. Plain saving keeps the null default and behaves as before. For exports, saveRun asks ExportZiel(path, tabelle).Verweigerung() before it asks about replacing. A non-empty refusal is shown with MeldungZeigen, and the loop goes round again. I move the update of request.verzeichnis up so it runs right after the path is built. That way a refused name, like a declined replace, reopens the dialog in the folder the user was in.

I put the check in the dialog loop rather than only at the writer because the user should get the dialog back, not an error after the fact. The same ExportZiel also does the actual writing in the WAV path, so the rule lives in one place. Every caller needs updating to pass m_dateiName: the diagram export, the PDF export and the WAV export. Printing does not use this dialog and needs its own retry loop around QPrintDialog. Tests should run each export command against the open table, a device and a pipe. They should check that the target is untouched and a refusal was shown, and that a cancelled retry writes nothing.